The bounded combination search worker keeps its whole walk in one source file: loading purchases, the Lagrangian bound, the covering bounds, the greedy start, plan offering and the tree walk itself. That file is hard to read, review and rebuild, and every small edit recompiles all of it. I want the worker split so that each of these jobs lives in its own source file. The search results must not change, and the inner loops must not get slower. The helpers they call most often should still be inlined wherever they are used.

Right now every private helper of Worker is declared `inline` in the class. The comment there explains why: the helpers are defined in BoundedSearchWorker.cpp and called only from there, so the compiler can fold them into their callers as if they were private to that file. That holds as long as there is one translation unit. An inline function has to be defined in every translation unit that uses it. Once LagrangianBound or Coverable sits in its own file and is called from the walk, or StoreBuys is used from more than one file, keeping `inline` with a single out-of-line definition breaks the link.

The code points to two ways out. One is to keep everything inline and move every body into the header. The header would then carry the whole search, and the split would gain nothing. The other is to drop `inline` everywhere and accept a cross-file call for each use. I take a middle course. The larger helpers become ordinary member functions, each defined in the file for its job: the walk (Settle, Explore, ExploreNode, CompleteWithOneStore, BranchOnMissingItem, BranchOnSavings, Descend, ShouldShare, Share); purchases (Load, AddStore, Purchase, MakeChild, Saving); the Lagrangian bound (StoreValue, LagrangianBound); the cover bounds (MarkIdlingCandidates, Coverable, FractionallyCoverable, ChildBounds, PrepareCoverSearch, LeastCover); the greedy start (the penalized-cost helpers); and plan offers (OfferLevel, OfferSet). These functions do a lot of work per call, so one call more costs little.

The few helpers that several files call inside tight loops stay inline, but their bodies move below the class in the header. These are StoreBuys, LevelCost, ChosenShipping, FindOffer, UnitsBefore, AddToStore and SelectTouched. SelectTouched is a template, so its body has to be in the header in any case. FindOffer uses std::lower_bound over a std::span of a store's offers, so the header gains `<algorithm>` and `<span>`. I regroup the declarations under a comment per source file so a reader can find each definition, and I replace the old comment about inlining, which would no longer be true.

The moved bodies have to stay exactly as they are. FindOffer's lower_bound compares `offer.other` with the item, so it assumes a store's offers are sorted by item. That assumption is unchanged, and the header does not state it. SelectTouched must keep its `r > 0` guard before it reads `selectedValues[selected - 1]`, and it must still shift entries down to keep the r best sorted. UnitsBefore still stops at the first lot that does not come before the given price and store. I also reword the ShouldShare comment to say that the later half of the siblings goes to the pool. I need to check that this matches what Share actually hands over.

Other things must change too. The build has to compile and link the new source files. Each of those files includes the worker header, plus the tuning header where a constant such as kCoverVisits is used. BoundedSearchWorker.cpp shrinks to the walk. Every function now declared without `inline` needs exactly one definition in the project, and none may be left defined in two files.

For tests, the main thing to pin down is that nothing changes in behaviour. The existing search tests should give the same plans and costs as before on the same inputs, including a k-store case with shipping and one that exercises the missing-item branch. A clean build that links every new file checks the definitions. Beyond that, it is worth comparing search times on a large input before and after. If a hot helper lost its inlining, it would show there.